The mistakes-by-cell report prices a missed index play as if it were an ordinary chart mistake. It uses the chart's per-unit cost, so hitting hard 16 against a 10 shows the same cost per bet at true +2 as at true +3. Each missed deviation should instead be priced in a shoe at the true count where it was missed, so that plays further past the index cost more. The report should also list wrong insurance choices as mistakes of their own. A record that holds only index drill answers should no longer count as empty.

Right now `MistakesByCell` runs a single grouped query over wrong decisions. For version 4 records it adds `deviation` and the true count (only when `deviation = 1`) to the grouping, and it prices every group with the same `CostPerUnit` expression. That expression is the chart's cost, taken from the stored EV columns. It knows nothing about the count, so every deviation at the same cell, action and advice gets the same average cost whatever its true count. The existing schema test even expects -4.0 % at both +2 and +3. That is the bug. Missing a stand at +3 should read as dearer than missing it at +2.

Per-row SQL cannot do this pricing. It needs the shoe's deck count, the true count, the cards and the up card, fed into a real computation. `DeviationCost::PerUnit` does that and may return nothing when it cannot price a row. So I am splitting the work in two. Chart mistakes stay grouped and limited in SQL, and for version 4 and later records they exclude `deviation = 1` rows. Deviation mistakes are read row by row, joined to `visits` for `decks`, and grouped in C++ on cell, action, advice and true count. For each group I count every row, but I only average the cost over rows that were actually priced, using a running mean with a separate per-group counter. Total cost adds the cost times the row's stake. A group whose rows all fail to price is flagged as not priced, so the text can say so instead of showing zero. Deviation rows without a true count are left out of that query. I should check that nothing relied on them before.

Next comes the merge. The chart part has already been cut to `limit` in SQL, which is safe because any chart mistake beyond the top `limit` could never make the final list. The deviation part is unbounded. I stable-sort the union by total cost and then by count, and resize to `limit` when one is given. Passing -1 through to SQL keeps "no limit" working.

Insurance choices live in their own table and have no chart cell and no price. I append them only when `HoldsMasterAnswers` is true, and only into whatever slots the limit leaves (all of them when there is no limit). They are grouped by whether insurance was taken and by true count, and ordered by count. This way an unpriced insurance entry never pushes out a costed play. `Mistake` probably needs `priced` and `insuranceTaken` fields, and `MistakeText` needs to render insurance and unpriced entries. I still need to check both against the header and the formatter. `IsEmpty` must also look at `index_drill_answers` on records that hold them, since a user who has only done the index drill has a non-empty record.

Version guards matter here. Below version 4 there is neither a deviation column nor a true count, so the chart query drops the filter and the deviation pass returns at once. Below the master-answer step, neither insurance nor index drill tables exist. The mistake fields are now set one by one on a default-built `Mistake`, so the deviation ones start with count and costs at zero before accumulating.

Tests should pin down the following. Deviation mistakes come back priced. Their text starts with the cell, the true count, the action and the count. The cost at +3 is greater than at +2, and both are above zero. Chart stands at the same cell still join the earlier chart mistakes. A record at the version before the master answers keeps its rows and can take the new insurance and index drill answers. An insurance choice shows up as its own mistake, and the index drill's schedule is each cell's latest answer.